Some type names in the code base still carry a leftover "C" prefix, like COptions and CProjectDatabase, while the rest of the code uses plain descriptive names. The options type is also vaguely named. Names should be consistent and should say what the types hold, so the code reads uniformly.

In Project, Open takes its defaults as a `const COptions&`. It reads the file's own options into a `std::optional<COptions>` through `database_.ReadOptions` and falls back to the defaults with `value_or`. StoreOptions also takes a `const COptions&`. The behaviour is fine; the problem is the name. "COptions" does not say these are the conversion options, those behind StartMileage, StartName and OffsetRange, and the C prefix clashes with the other type names. I am renaming the type to ConversionOptions and CProjectDatabase to ProjectDatabase, not adding aliases, so that the old names disappear completely.

This file only needs the two signatures and the optional's type updated. The logic stays the same, including the warning when reading the options fails. The header's declarations, member types and default argument change together with it, and so do the options table code and the controller's defaults_ and SetOptions. The type's own definition probably needs the rename too. No new test is needed: the existing build and the tests for opening and storing options cover the rename.